When the program cannot open the medium, the error box says only that opening failed, probably because the binary lacks root ownership and mode 777. It never names the path or gives the system's reason. A missing path and a node with no device behind it produce the same text. The message should name the device and state the system's reason, so the user can tell these cases apart.

Today tst_Probe::driveFailure only pins the message to qsOpen_Failure, a newline and a 127-character underscore line. It does this for both rows: a missing path, and a node created for no device. The heading and the critical icon are checked too. Because the message has no path and no errno text, the user cannot tell a typo in the path from a device node with nothing behind it. The batch tests elsewhere now expect "/nonexistent/disk: No such file or directory." after the same root/777 sentence. So the GUI probe path should insert a second line that reads path, colon, system reason, full stop, placed before the underscore line.

In this test file I add a qsReason column to the data. The missing path gets "No such file or directory" and the device-less node gets "No such device or address". The expected message is built from qsPath and qsReason. Spelling the reasons out literally pins the actual errno from each open, not just whatever strerror returns. That also catches a path that fails for the wrong reason. The catch is that the English strings assume an English C locale, which the test environment probably has. The code in bGet_Properties that builds the message still needs a look, so that it keeps the errno from open before any later call overwrites it.